The search code that scores a reply below the root has no test for one case. White's reply can be an invasion whose zone contains the root move. The root may or may not answer that invasion. We need a test that pins down when the flag in `drapeauxboucle[7]` is set for this case. The flag should stay set unless the root's anti-invasion value is positive. That includes the "not yet read" value 0 and the "read without value" value -1. Without this test, a change to the invasion reading could silently alter the flag.

The helper `termesdelareponse` builds a fresh search context on `kRacineEtReponse`. It sets the root's gote class, the earlier defence flag, and `drapeauxboucle[6] = 0`, then computes the depth-2 terms of a white reply. It takes only the root, the reply, the class and the defence flag. A test has no way to put invasion data into the context before the terms are computed. That data is the reply's invasion strength in `cartes.invasionfortejoueur`, the root's entry in `valeurantiinvasion`, and the global `zonesinvasion` map. So the case where the reply is an invasion the root does not answer cannot be written today.

I could add three or four more positional parameters to the helper. That would clutter every existing call for one test. I could also copy the helper's whole setup into the new test, which duplicates the position, rules and colour setup. Instead I give the helper an optional adjustment callback on the `TContexteRecherche`, defaulting to nullptr, so existing calls are unchanged. It runs after the helper's own defaults and before the node at depth 2 is built. That way it can override anything the helper sets.

The test covers three anti-invasion values: 0, -1 and 25. With an invasion strength of 40, 0 and -1 should leave flag 7 at 1, and 25 should clear it. 40 is probably above whatever threshold counts a reply as an invasion, but the production condition still needs a look to confirm that. The same check tells me whether the code really treats 0 and -1 alike, rather than, say, comparing against -1. `zonesinvasion` is a global, not part of the context. So the callback sets the reply's zone to hold only the root, and the test resets that zone to `cartezero` after each case. Otherwise it would leak into the next case and into other tests.

The test should check only `drapeauxboucle[7]`, with a message naming the anti-invasion value so a failure shows which case broke. Both the invasion zone and the strength point at the reply's index, so the test is about the root lying inside the reply's zone, not about the reply's position alone.